On Linux the platform layer can only use X11. On a Wayland-only desktop, with no DISPLAY set, the demo cannot open a window. It exits saying there is no X display, as if X were the only way. It should also run under a Wayland compositor. When neither window system is reachable, its one-line error should name both.

Today the non-Windows death test clears DISPLAY, registers a class and creates a window. It expects the process to exit with code 1 and the single line "platform: cannot open the X display \"\"; set DISPLAY to a running X server". That message is right only while X11 is the only Linux backend. The Linux build is to hold both X11 and Wayland and to pick one the first time a window system is needed: Wayland if a compositor answers, else X11. Once that is so, the failure path has to say that both were tried.

For the test, clearing DISPLAY is no longer enough. A machine with a real compositor, or wayland-0 in XDG_RUNTIME_DIR, would let Wayland succeed, and no exit would happen. So I set WAYLAND_DISPLAY to a socket name that no compositor serves, "ik-demo-no-compositor". That way libwayland fails and X11 then fails too. The expected line names both: no Wayland compositor (WAYLAND_DISPLAY) and no X server (DISPLAY). The parentheses need escaping in the regex, and the anchors keep it to exactly one line. The comment above the test should now call this a Linux matter, not an X11 one. The end-to-end case that runs without a display probably needs the same WAYLAND_DISPLAY override and a check for both names.